Opening a message, question or file dialog in the Qt front end feels sluggish. Each time the player saves or loads, a new file dialog is built and torn down, and that costs more than a frame. Message boxes also take their time laying out the text for their first frame. On top of that, a team or player name containing something like "<b>" is read as markup instead of being shown as written. Dialogs should appear promptly, game texts should show exactly as they are, and save/load should still start with an empty file name each time.

Today naytaViesti and kysy build a QMessageBox straight from the game's text, so Qt decides for itself whether the text is rich. A name with angle brackets can be taken as markup, and rich text is also slower to lay out than plain text. The message's first frame has to wait for that layout. I will set every box to Qt::PlainText with no text interaction, in one small helper in the anonymous namespace so both call sites stay in step. The player has no use for selecting the text, and plain, non-interactive text lays out more cheaply.

The file dialog is the bigger cost. tiedostodialogi constructs a QFileDialog on the stack for every save or load. Its folder model runs a thread of its own, and its style icons are expensive, so building and destroying it takes more than a frame each time. I will keep one dialog for the whole session, held in a unique_ptr member of QtEsitys. It can be made ahead of time through valmisteleTiedostodialogi, which the application calls once the main window's first frame is on screen, presumably through EnsimmaisenKuvanJalkeen. That is when nobody is waiting on the screen. If the dialog is asked for before that, the overloaded tiedostodialogi(QWidget*) still builds it lazily.

A dialog that is reused brings edge cases. Ownership comes first. Before each exec the dialog is reparented to the visible window, so it centres and stays modal over it. If it kept that parent afterwards, closing or replacing the window would delete it through Qt's parent ownership while the unique_ptr still points at it. So after exec I set its parent back to nullptr, keeping its window flags, before any early return.

State carried between uses comes second. The title, directory, name filter, default suffix, accept mode and file mode are all set on every call already, so those stay correct. The file name edit is the problem: it keeps the last typed name, and selectFile ignores an empty string, so I clear the "fileNameEdit" line edit directly. That relies on Qt's internal object name, which is a little fragile, but the tests already use the same name. I do not have to read selectedFiles() before the dialog is reparented. I keep the existing order: compute the result, reparent, then take constFirst.

Beyond this file, the header needs a forward declaration of QFileDialog, <memory>, the member, and a public valmisteleTiedostodialogi. The test helper vastaaModaaleihin remembers the last modal it answered so it does not answer it twice. With one dialog object, the second save or load would look like "the same modal" and hang. It has to forget the dialog once QDialog::finished fires. It should also reject a still-open dialog when a check inside an answer fails, so the test fails quickly instead of running into the time limit.

The test should run save-as and then load in one session against the same dialog. Each time it should check that the accept mode matches the command (AcceptSave, then AcceptOpen). It should also check that the file name field is empty when the dialog appears, and that the round trip restores the saved team. It would be worth adding a message-box check that a name containing "<b>" comes through with textFormat PlainText. I will look at whether an existing test covers that.